The search memo hashes the same key several times for one position. A lookup that misses is usually followed by a store of that key, and each call hashes it again. The store also runs a full lookup just to check whether the key is already there, and regrowing the index runs one lookup per entry. The memo sits on the hot path of the card search, so this repeated work is wasted. A lookup and the store after it should share one hash. The behaviour must stay exactly as it is now. The first entry stored with a key is the one that is found. A repeated key still takes room in its bucket. A full bucket stops accepting entries.

Today `find(cards, key)` computes `hash(cards, key)` and walks the linear-probe index. `store(cards, entry)` raises the bucket size, then calls `find` to see whether the key is shadowed. It appends the entry either way, and indexes it only if it is not shadowed. `index(entry)` then hashes the key a third time. `growIndex` calls `find` for every old entry before it re-indexes that entry. The caller probably does a miss followed by a store, so one position costs three hashes and three probe walks.

I will bundle the card count, the key and its hash into a small value that is computed once by a static factory. `find` and `store` will both take that value, and `store` will take only the declarer's margin. It will build the entry itself, with the defender's margin set to the negation, as the old test helper did by hand. `index` will take the hash as a parameter. I could cache the hash inside the entry instead, but that makes every stored entry bigger. Carrying the hash from the probe to the store costs nothing.

The shadowed check can go because linear probing already gives the order I need. A later entry with the same key lands further along the probe chain than the earlier one, so `find` meets the first stored entry first. `growIndex` re-indexes entries in storage order, and it leaves out the newest entry, which `store` indexes right after the grow. That keeps the order after a rehash. Duplicates now occupy index slots and count toward `indexed_`, so the index may grow slightly sooner. That is harmless, because each bucket stays capped by `kBucketCapacity`. The call sites in the search that call `find` and then `store` still need a look, so that they build the probe once and reuse it.

In the test, the `entry` helper becomes a `probe` helper with a default mover role. The test should still pin down the existing behaviour:
- the first margin wins;
- the shadowed entry counts toward `size`;
- another card count or another mover role misses;
- the bucket stops at capacity;
- `clear` empties it.

It should also check that the defender's margin comes out as -11. Most important, it should check that the key 7 entry still returns 11 after the many stores that force the index to grow several times, since the first-stored ordering now rests on how the rehash behaves.